A NIfTI-2 file keeps scl_slope and scl_inter as doubles. When they lie beyond single-precision range (for instance a slope of 1e300, or an intercept of -1e39), the reader narrows them to float anyway, and the values that result cannot be shown correctly. Such a file should be refused with a clear message: its scaling gives values too large to show, beyond 3.4e38 in magnitude.

Today setValues takes the header's sclSlope for single-sample images whenever it is nonzero and finite. It casts it to float with static_cast, and does the same to sclInter when that is finite. A NIfTI-2 double such as 1e300 overflows to infinity, and the image then goes on with a nonsense rescale. The cast is the real limit: the rescale the slice is shown through holds only floats. Clamping would quietly show wrong values, so I refuse. setValues returns bool and checks both the slope and the effective intercept (0 when sclInter is not finite) with fitsSingle before narrowing them. readNiftiHeader then refuses through refuse(imageOK, …) with the message. While I am in this code I also compute the cal_max − cal_min width once and require it to be finite and positive, so a difference that overflows cannot become the window.

The test in the reader's refusal table builds NIfTI-2 files with NiftiFile: one with a slope of 1e300 and intercept 0, one with slope 1 and intercept -1e39. It expects the exact message for both. The second case matters because it pins down that a huge intercept is refused even when the slope itself is harmless.